The setup window, which holds the backlight brightness slider and the screen orientation choice, shows only Simplified Chinese. Its title, its two labels and the "正向"/"反向" radio buttons are fixed literals. A user running the program in Traditional Chinese or English still sees Simplified Chinese here, while other windows follow the chosen language. This window should show its texts in Simplified Chinese, Traditional Chinese or English to match the selected language. There should also be a way for tests to confirm that every text in the window has all three versions, so no language gap slips through later.

Today the TfmSetup constructor builds the window with hard-coded QStringLiteral values. These cover the window title "系统设置", the labels "背光亮度：" and "屏幕显示方向：", and the radio buttons "正向" and "反向". Nothing consults the current language, so the window stays in Simplified Chinese whatever the user picks. The calibration window, the skin chooser and the waveform menu are being moved to the shared TriText and Pick helpers from misc/tri_text.h. This window should use the same mechanism so that it behaves like the rest.

I'll put the five texts in an anonymous namespace as constexpr TriText rows, one row per text, each with Simplified, Traditional and English entries. A small local Text() helper converts Pick(text) through QString::fromStdString. That matches the calibration window exactly. It is better than inlining QString::fromStdString(Pick(...)) at every call site as the skin chooser does, because here there are five call sites and the helper keeps them readable. I considered Qt's own tr()/translation files, but the project has already settled on TriText, so a second mechanism would only split things. The object names, layout, slider setup and button group stay as they are. Only the constructor arguments that carry text change.

For testing, I'll expose SetupWindowTexts(), returning a std::span<const TriText> over a static constexpr array of the five rows. The header needs <span> and the tri_text include, plus a declaration with a comment saying it exists for the three-language test. The array has to list every row. If someone later adds a text to the window and forgets it there, the test won't catch it, so the comment should make the intent plain.

A test should walk SetupWindowTexts() and check that each row has non-empty Simplified, Traditional and English strings, as the calibration test probably does. It could also check that the count is five, which ties the list to the constants in use. Because Text() picks at construction time, a language change probably only shows up the next time the dialog is built. That fits how the other windows appear to handle it.